In a small main window, the status bar in the bottom coolbar stays beside the window tabs and its text panel gets squeezed until messages can't be read. A narrow window should keep the status text readable, moving the status panels to their own row instead.

Right now the "status" band in createBars takes its minimum width from sbStatusBar->fixedPanelsWidth(). That counts only the panels with PanelAutoSize::None plus their gaps. The spring and contents panels count for nothing. So the band thinks it fits beside the tabs long before the message panel has any usable width, and fitPanels then shrinks the sharing panels first, down to zero. I'll replace that with readablePanelsWidth(). It gives each sharing panel a readable width: about 28 average characters in its own font, capped at its given width. Contents panels get zero. The band's minimum then forces the wrap to its own row. I'll also teach fitPanels to keep sharing panels at that readable width before the fixed panels give up any room. On a bar too narrow even for that, the readable width is scaled down too.

The band change itself is small. Its comment needs rewording, and the declaration and callers in StatusBar need updating. The test should resize the main window to several small and medium sizes. It should check that the message panel stays at least the readable width (a couple of pixels of slack), stays visible, and that the status bar doesn't run past cbBottom's right edge.